The damage chart in the main window only updates after a command runs. While the user types into the pavement, traffic or axle-load dialogs, the chart keeps showing old values. It should follow the inputs as they are edited, so users see the effect of each change right away.

Today InputDialogs creates each dialog lazily in the templated open helper and then only refreshes and shows it. The main window has no way to learn that the user changed something, so it redraws through refreshDamageChart only after a command runs. I need a hook on InputDialogs that forwards user edits outward. A std::function member with a setter fits better than adding Qt signals to InputDialogs, which is not a QObject.

Because dialogs are created on first open, the handler may be set before any dialog exists. I connect the dialog's inputsEdited signal inside the creation branch of open. I capture a reference to the member rather than a copy, so a handler set or replaced later still takes effect. The member is destroyed before the dialogs, and the call is guarded against an empty function. The signal must fire only on user edits, never on refresh(). Otherwise a command refresh would loop back into a chart redraw, so I need to check that each dialog emits it only from user edit paths. A test should check that typing triggers the handler and that refreshFromWorkspace does not.